On the account editor's login authority page, pressing Set before any Get is refused with "FAIL - Get the login authorities before setting them." Instead, Set should go ahead for the world chosen in the combo with no authorities on view, show that world's row, leave its loginable string unchanged, and leave a "Set Login Authority " change record for that world. Separately, the operator-level rules for the write controls are off: Base's Write and Apply Block should be enabled only for levels 0 and 1, and Pay's Apply Point should also be enabled for level 5.

Today the auth page keeps track of the world of the last Get, and Set writes into that world. The refusal before any Get is pinned: the test expects the "Get the login authorities before setting them." line. After a Get, Set writes into the world of that Get even when another world is picked, and the first change record names that world. The wanted behaviour drops the refusal. With nothing fetched yet, Set should fall back to the world currently chosen, treat the on-view authorities as none, and still go through the normal write-and-record path.

I want the no-Get case to use the ordinary Set path with an empty selection, not a separate shortcut. That way it shows the usual world row and writes the usual record. The record text comes out as "Set Login Authority " with a trailing space and nothing after it, because the authority list is empty. I still need to check how the page stores "world of the last Get" before the first Get. The fallback has to be the chosen world, never some stale default. It also must not change that a later Get pins the world: after Get in world 0, picking kSecondWorld and pressing Set must still write into Aurelia.

The test should cover both steps in sequence. First choose kSecondWorld and Set with no Get: the last line is Brisa's row and its loginable string stays "1101110101". Then choose world 0, Get, switch to the second world, uncheck box 0 and Set: Aurelia becomes "0101110101" and Brisa is untouched. There should be exactly two records, Brisa's first with the bare "Set Login Authority " text and Aurelia's second. Asserting the count keeps a stray or missing record from slipping through.

The operator-level table also needs fixing where the write controls are enabled. Base Write and Apply Block move from "YYYNNN" to "YYNNNN", so level 2 loses them. Pay's Apply Point moves from "YYYYNN" to "YYYYNY", so level 5 gains it. The Auth List Get and Set rows and the Parent Agree rows keep their current strings. I'll look at wherever the per-control level masks live and update just those three entries.